Every program that brings up the configurator builds its window set by hand: the desktop app, the screenshot tool, the monitor soak run and the test fixture. Their start-up can drift apart. All of them should go through one shared configurator start-up, so tests and tools see exactly what users see.

Today main builds an AppWindows on the stack from the AppContext, shows the main window, and calls OpenProjectPath when options.projectFile is not empty. The other entry points repeat the same construction in their own way. The test fixture already holds the windows in a unique_ptr. The monitor soak relies on the link settings file of the working folder being applied before it starts UDP, and its comment ties that to the main window. I want one start-up call that every caller uses. It returns owned windows, probably a unique_ptr, so main switches from member access to pointer access. Fixing up each call site on its own would keep the drift.

The returned object must live in main's scope until app.exec() returns. Holding it in a const local does that. The order stays: show first, then open the project file. The headers move with the module split at the same time: CommandTransport goes to controller, Dialogs to common, the start-up to app. A test should go through the shared start-up via the fixture and check that the main window comes up. It should also check that the link settings are applied before transport use, which the soak run depends on.